The About box and the Options dialog each carry their own copy of the same routine for fitting a dialog template to the toolkit's fonts. Each converts the template's dialog-unit rectangles to pixels, pairs them with each control's least size, runs the layout fit, applies the resulting boxes and sets the client size. The About box even declares a private helper and struct in its header just for this. I want one shared way to place a fitted template, so both dialogs, and future ones, lay out identically and the About header stops exposing layout details.

Right now CAboutDlg::FitToTexts takes a vector of PlacedControl and works through it. For each control it turns the DialogRect into pixels with DialogRectToPixels and computes the least size, which is the best size, or for a group box only the best width with a height of 0. It builds LayoutItems from these. It then converts kAboutClientSize (a DialogRect of 0,0,233,72) to pixels, calls FitDialogLayout, sets each window's size from fitted.boxes, and calls SetClientSize. COptionsDlg::CreateControls does the same conversion, fit, placement and client sizing inline. It also passes an extra one-dialog-unit value to FitDialogLayout for the preview frame. The two copies differ only in how the least size and role are chosen, in how the client size is converted to pixels, and in that extra unit.

I'll pull the shared part into a free function, PlaceFittedTemplate, in its own header. It takes the dialog, a vector of TemplateControl entries, the client size in dialog units, and optionally the unit value. Each entry holds a window, its DialogRect, its least size and a LayoutRole, with the role defaulting to kControl. I considered making the least size optional and computing GetBestSize inside the helper. I'm keeping it explicit instead, because the two callers already disagree. Options uses LeastSize(control, spec), and the About box's group box needs a zero height. Putting that policy at the call site keeps the helper a plain fit-and-place step. For the About box a small lambda, least, keeps the list readable, and the group box gets wxSize(least(group).x, 0) together with LayoutRole::kGroupBox.

The About client size becomes a wxSize of 233 by 72, since only width and height ever mattered. The helper has to convert that size the same way the old code did. The About box used DialogRectToPixels while Options used ConvertDialogToPixels. I need to check that both give the same pixel width and height for a rect at the origin, or else the About box could shift by rounding. Options keeps computing its unit locally and passes it through. The About box passes none, so the helper's default has to match whatever FitDialogLayout assumed before.

Beyond the two callers, the About header drops its vector, DialogLayoutFit and DialogUnits includes and its private struct and method. The new FittedDialogTemplate header and source have to be added to the build. Any other dialog with the same loop should probably be looked at and moved over too.

For tests, I'd lock down that the helper places the windows and client size exactly as the inline code did. Both dialogs should come out pixel-identical, including the group box keeping a zero least height so it still wraps its contents. Options should still see the unit value, and controls should line up with their boxes by position, in order.